When the header is read, the rows are then read ahead on a thread, and the size of that read-ahead comes only from the line length. It ignores how much memory the labelling of each row will still need. The read-ahead ring should leave room for the labeller's tables and the row's text, so that reading ahead does not push the program past its memory limits.

Today, once the header gives positive m and n, ReadHeader calls input.ReadInBatches with a single number, m + 2: the row's cells plus CR LF. The reader thread sizes its ring from that line length and from the rest of the file, and nothing else. It knows nothing of what the program still has to allocate after the header. The labeller's run tables and the row's text come after, so a ring sized on the line length alone can take memory the labelling needs. I'll pass a plan instead of the bare length. Its lineBytes stays m + 2, and its programBytes is RunLabeller::BytesAtMostFor(header.m) + m. That is an upper bound on the labeller's tables, with their huge-page slack, plus the text of one row.

The call site stays guarded on m > 0 and n > 0. m has already been checked against MaxColumns, and BytesAtMostFor clamps as well. TextInput::ReadInBatches and BatchedReads::Start/StartReadAhead have to take the plan. The read-ahead side still has to be checked to see that it actually uses programBytes against the memory limit. A test should pin down that the bound covers what InitLabeller really allocates for m, and that a tight memory limit gives a smaller ring or no thread at all.